When an enemy fires, the projectile should leave from its muzzle: the actor's own spawn offset plus the offset of the weapon it is currently using. That point should mirror for actors that only flip left and right, and rotate fully for actors that can rotate. An out-of-range weapon choice should fall back to the actor's own offset. Nothing pins this down today, so a regression would put shots in the wrong place unnoticed.

The spawn point comes from `projectileSpawnOffset()` on `ActorObject`, built from the actor's `ProjectileSpawnOffset`, the selected weapon's `SpawnOffset`, and the facing. Whether it combines and turns these correctly still needs a check against the cases I care about. Mirroring and rotating give different results for a facing pointing left, so the two kinds of actor must be kept apart. A non-rotating actor facing left should flip only x, giving (-14, -6) from 4;-6 plus 10;0. A rotating one should turn the whole vector, so facing (-1, 0) gives (-14, 6) and facing (0, 1) gives (6, 14). A `weaponIndex` past the end of the weapon list, 3 with a single weapon, must not read out of bounds and should leave just the actor's 4;-6.

I am not adding a behaviour to drive this, because an instruction test would tangle aiming with the offset. Instead I add two bare actors to the enemy instruction fixture. `e_muzzle` has the actor offset and one weapon, and `e_turning_muzzle` uses `e_muzzle` as its template and sets `CanRotate`, so the only difference between them is rotation. The test is table-driven, setting `facing` and `weaponIndex` directly and comparing both components with a 1e-4 tolerance, since the rotation goes through floats. Each failure message names the actor and facing, so a broken row is easy to find. The fixture's header comment must describe both new actors.